When a card is withdrawn, only the doors that take all cards are told. A door that holds a ticket for that card but no longer takes all cards keeps admitting it. Also, a send that reaches no door is currently reported as confirmed.

Today SendCardToDevices narrows the doors to AllAccessDoors before sending. For an inactive card, that skips any door that still holds one of its tickets but has since stopped taking all cards, so the withdrawal never reaches it. The fix is to keep the full door list. When the card is not active, I send to every door that either takes all cards or matches a held ticket's accessPointId. I reuse the tickets already read by CardTicketsOf. Active cards keep the narrowed list. There is a second problem in AllAcknowledged: it returns true when no door answered. An empty run therefore looks like success. It should require at least one Acknowledged result, while still allowing NotContacted alongside it. The CLI's Finish then needs its own message for a run with no doors.

For the test, I add two checks. Sending card 1, which has no doors, must report not acknowledged and must not reach the simulator. Sending the withdrawn card 2 must reach exactly two doors and be acknowledged. I still need to look at the fixture to confirm those are the doors holding its tickets.